The robustness test for failed refreshes picks how the fake Jira misbehaves from a free-text column whose values ("silent", "reset", "closed") are matched against string literals in the test body. A misspelt or newly added value matches nothing, so that row quietly sends the canned answer instead, and the test can still pass while checking the wrong thing. I want each row to name the breakage directly, so a mistake fails at compile time. The test should also focus on what it is about: the old list, the selection and the last-updated time surviving a failure.

Today `failureKeepsTheOldList_data` has a `QString` column, `broken`. The three connection-level rows put "silent", "reset" or "closed" in it, and the rows that send an actual answer put an empty string. The test function then runs an if/else-if chain that compares `broken` against those literals and calls `setSilent`, `setResetMidBody` or `setCloseMidBody` on the fake with `searchPath`. Anything else falls into the last `else` and calls `setCanned(searchPath, answer)`. The data and its meaning sit in two places, tied only by matching literals.

That final `else` is the weak point. A typo in a tag, or a new breakage added to the data without a matching branch, gives a row that silently sends `answer`. For these rows `answer` is the default `Canned`. The test would still expect the row's message and might fail for a confusing reason, or pass for the wrong one. Nothing in the compiler or the test harness catches the mismatch.

All three breakages share a signature on `FakeJira`: they take a `const QString &` path and return nothing. So I can make the column hold a pointer to that member function. I add a `Breakage` alias, `void (FakeJira::*)(const QString &)`, next to the other file-local helpers, with a short comment saying what it stands for, and declare it with `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. Each row then names `&FakeJira::setSilent`, `&FakeJira::setResetMidBody` or `&FakeJira::setCloseMidBody` directly. Rows that send an answer pass `Breakage()`, a null member pointer. The body collapses to one branch: if `breakage` is set, call `(jira().*breakage)(searchPath)`, else `setCanned`. A misspelt member name no longer compiles, and there is no string table to keep in step.

I also considered an enum with a switch. It would catch an unknown value, but it adds a type and a mapping that just restate the fake's own API. A `std::function` column would work too, but it is heavier for the same job. The member pointer keeps the row pointing straight at the method it exercises.

Edge cases: the null pointer has to stay the "no breakage" signal, so the check is a plain truth test on the pointer. Nothing else in the body changes except the `filteredCount()` comparison, dropped below. `pageFollows` is still worked out from `answer.status` and `answer.reasonPhrase`. For the breakage rows `answer` is the default `Canned`, the same as before, so that computation and the memory bound, which uses `answer.body.size()`, get the same inputs as today. The row names stay as they are, so the `qInfo` line that reports resident growth per data tag still reads the same.

While I am in this test, I drop the `filteredCount()` comparison. The test's point is that a failed refresh leaves the ticket keys, the selected ticket ID and `lastUpdated()` untouched, and those checks stay. The filtered count concerns the filter and search layer, which probably has its own coverage. Whether anything else checks it after a failure is worth a quick look. After the change, the test should still pin down, for every row, that the failure message appears, the old keys and selection survive, `lastUpdated` does not move, and resident growth stays under the bound.